When a configuration or firmware file is being rewritten while it is loaded or picked for upload, the size the caller uses can differ from what the check read. The check could then pass on one content while the load or upload uses another size. A file that changes between its open and its read should be refused, so that what is checked is exactly what gets used.

Right now ReadAndCheckFile takes ImageFile.size() when it starts. The callers each take their own size too. LoadConfigFile calls ImageFile.size() before the check, and the firmware pick calls it and narrows it into FirmwareSize. If a download is still writing the file, or a program is saving over it, those reads can give different sizes. Each new content can still carry a valid magic and check byte, so the check alone cannot catch this. I plan to take the size once, at the open, and keep it as ImageFileSize beside ImageFile. OpenImageFile already stats the file, and it will set the size from st_size. ReadAndCheckFile will read exactly that many bytes, refuse a short read as it does now, and then try to read one more byte. If that byte comes back, the file has grown, and the read is refused with "plik urósł w trakcie odczytu". A failed read gives the error string. The doc comment on ReadAndCheckFile must say the caller opens through OpenImageFile and takes ImageFileSize.

The callers switch to ImageFileSize. In the firmware pick, FirmwareSize should be assigned only after FirmwareFileSizeFits passes, so it is never a narrowed out-of-range value. A test should open a file, check that ImageFileSize matches, then rewrite the file larger and smaller. Both cases must be refused with a beep and the right reason, and the file must end up closed.